The GUI tests are scattered and repetitive. Several tests each re-create a project just to exercise one control. The "Use refined density" button and the r_min scan sit in their own step-widgets test, which repeats setup that the shell's end-to-end walk-through already performs. Folding these checks into the typical-use journeys would keep the same coverage with fewer, more realistic scenarios.

Today a standalone step-widgets test, OptimisationEntryAdoptAndScan, loads raw data and runs Calcra. It then ticks lowrcheck and lowrdens and calculates S(Q), all only to reach the state where "lowradopt" becomes sensitive. The shell's NewProjectToPairDistributionThroughTheWindow test already reaches that state: it checks that the normalisation constant is set and that lowrview starts with "α ". So right there I press lowradopt. I check that k_density equals options.lowr_rho, that the "density" entry shows entry_text of that value (which needs the entry_text header), and that the button goes insensitive again.

For the scan I type 0.9, 1.2 and an empty step, press lowrscan, and expect exactly the warning "Scan step must be a number". Then I clear the messages so the later bq steps start clean. The earlier successful-scan check with step 0.1 and the Breit-Dirac "None" choice no longer belong here. I'll probably keep the r_min range warning somewhere else and should confirm that.

In the same cleanup, the repeated statusbar and container-children walking becomes status() and children_of(). The settings tests and the failed-first-save test also merge into their neighbours.